Saved FTP host profiles keep each password as plain text in the settings file, and the main window's FTP password is kept the same way. When a desktop keyring is running, passwords should go there instead. Without one, they should stay in the settings file. Passwords saved by older versions must keep working and should move to the keyring over time. A keyring that misbehaves should be reported to the user but should not lose a password or block a save.

A profile also can only hold a user, password and temp path. Users need to choose FTP, FTP with TLS or SFTP, a port, a key file, and whether to keep a backup on the server. Profiles saved before this must still load.

Today HostProfiles takes only a SettingsStore and a FileSystem. save writes the host's entry in the host list, then the user name, password and temp path, and stops at the first failed write. load returns each value, or "" when it is absent. remove deletes the user name, password and temp path, then the list entry. Every password therefore sits in the store, and the FTP > Setup > Password prompt goes through the plain setting path with "Wren" as its default. The profile has no room for a protocol, port, key file or backup choice, so the setup form cannot offer them.

I'll give HostProfiles a SecretStore alongside the other two, plus a constructor from Platform so the setup window and Form1 can build one in a single step. Passwords go to the keyring under the service name "BRINDLEWORK", each keyed by "user@host"; the main window's password is keyed by kPassword. When secrets_.available() is false, passwords go into the store, which only its user can read. One rule for reading covers both migration and fallback: a password found in the store wins. It is either one kept the old way, which moves to the keyring at the next save, or one the keyring refused. Keeping all of this in private readPassword and writePassword helpers lets host passwords and the main password share the same behaviour.

A keyring refusal should not count as a save failure. The store still holds the password, so nothing is lost, and failing the save would leave a profile half-written. I'll record the trouble as a message in problem_ and expose it through keyringProblem(), which is "" when nothing went wrong. Callers show it after a save, a load or a password call. save writes the password last, after the other fields, so a store failure stops the save before anything reaches the keyring. remove now deletes the password first, then the other fields, then the list entry. The keyring's copy goes last, and if it cannot be deleted that is reported through keyringProblem() as well.

For the new fields, the store gets Protocol, Port, KeyFile and KeepBackup. A protocol is stored as "ftp", "ftps" or "sftp", and an unknown word reads as FTP. A missing port or a port of "0" means the protocol's usual one: 21 for FTP and FTP with TLS, 22 for SFTP. portFrom parses what the user types. Empty input, even with surrounding spaces, gives 0. Digits from 1 to 65535 give that port. Anything else gives none, and the setup form then refuses to save and says why. An old profile therefore loads as FTP on the usual port with no backup.

Other changes follow from this. Platform needs a secrets member. The setup form needs a protocol list, port and key-file boxes with a browse button, a backup check, and a label saying where passwords are kept. Clicking a host should load the whole profile into the form before asking whether to delete it. Form1::pass_Click should read and write through mainPassword and saveMainPassword.

Tests should run every setup script both with and without a keyring, using an in-memory fake whose running flag can be switched. profileOf should vary the protocol, port, key file and backup choice across hosts. The tests should confirm that a password stored the old way still loads and then moves to the keyring on the next save. They should cover a keyring that refuses: the save still succeeds and a message is reported. Port parsing needs checks at 0, 1, 65535, 65536, empty, spaces and non-digits.